Choosing "Zone Functions" from the main menu today just reports that the feature is not available. The zone awards should be usable there like the oblast ones. The award submission machinery assumes every award has its own table, but zones have none.

SubmissionRun today always opens a related table. Its constructor looks up the area of `relatedAlias`, and relate() sets a relation from QSO on `relationKey`. relatedFound() checks the related area for a match, and chooseCards counts only contacts whose related record exists. Zone awards have no table of their own, so they can't pass an alias. I let the caller pass two empty texts instead. In that case relatedArea_ stays 0, relate() only selects QSO, and relatedFound() returns true, so every contact counts as found. Because of that, AwardRecovery has to skip non-positive areas rather than select area 0.

I prefer this to a second, zone-only submission class because it reuses the card choosing and the listing. The zone code also needs a listing order built from one contact per key. I expose that as buildScratch, which delegates to scratch_.build(key, true). The main menu's case 5 should then call ZONEMENU. Tests should pin two things. An empty alias must mark every contact filtered in by chooseCards. Recovery with area 0 must restore QSO untouched.